Ships in the lightweight test build never move: their update only keeps step time and their velocity is whatever the base object reports. Weapon and movement tests need ships to go through the real movement and update logic. The pieces that are still left out, such as AI, regeneration, smoke, warp flash, death effects, fighters, speech and beams, should do nothing rather than block the link.

Right now this file supplies the ship's update and velocity itself. Update calls the space-object update and resets the step accumulator when a step is due, and Get_Velocity just forwards to the base object. Besides those, it forwards Render and Take_Damage to TSpace_Object. So any test that links only this file gets a ship that keeps time but never moves under its own logic. I want the real movement code in these builds. That means this file has to stop defining Update and Get_Velocity, or the definitions will collide. The real update probably calls into parts of the ship that live in modules these builds still leave out: AI_Think, Is_Hostile_To, Regenerate, Update_Damage_Smoke, Update_Warp_Flash, the death explosion and cargo scattering routines, fighter docking, Pick_Speech and Fire_Beam. Each of those needs an empty body. The ones that return bool report false, so a ship is never hostile and never picks a speech line. The header comment has to say what the file now covers: AI, damage, fighters and drawing.

Bringing in the real movement probably pulls in the mesh device lookup too. That is why the weapon tests are moving from a TWDirectX subclass to a fake that resolves to a mesh device through a scoped resolver. The tests should pin down that a ship with a velocity actually moves over an update, and that a ship's death completes without spawning explosions or cargo.